When no display is reachable, the program falls back through its list of Qt platforms and ends up on offscreen. It already tells the user once that it could not connect. Today Qt also prints its own warnings for each platform that failed to load. The user should see only the one clear message, not a pile of raw Qt complaints.

The DisplayCheck constructor builds QT_QPA_PLATFORM from the display environment. That value is an optional list of wayland and xcb entries with "offscreen" last. It then sets checking_ = true. Later, failure() unsets the variable. If QGuiApplication::platformName() ended up as "offscreen", it returns one translated "无法连接到 %1" message. Meanwhile every platform plugin that fails to open a connection logs its own warning. These warnings come under the "qt.qpa." categories and sit alongside our summary. I want to swallow them only while the platforms are being tried.

I will install a message handler in the constructor and keep the previous one in a file-local pointer. It drops messages whose category starts with "qt.qpa." and passes everything else on to the previous handler, if there is one. failure() restores the previous handler at the same point where it unsets the environment variable. Setting a rule with QLoggingCategory would also silence these messages, but it would change the logging rules for the whole run and would need undoing. The handler is easier to scope.

One edge case is that the handler stays installed if failure() never runs. A test should pin down that a qt.qpa message is hidden during the check, that other categories still reach the previous handler, and that qt.qpa messages come through again after failure().